Every time the folder lock is taken, it removes temporary files that earlier runs left behind. That suits writers, but a process that only reads the folder should change nothing in it. Readers need a way to take the lock without the cleanup, and existing writers should keep their current behaviour.

Today FolderLock::acquire opens the folder, waits for the lock, and then always duplicates the descriptor and walks the folder with fdopendir and readdir to delete leftover ".write-" temporaries. The header comment justifies this: while the lock is held, no other writer can own a temporary. That is fine for writers. A caller that only reads is still forced to modify the directory just to get consistent access, and a reader should leave the folder untouched.

I'll add a two-valued Sweep enum next to FolderLock and make it a second parameter of acquire, defaulting to Sweep::Yes. Existing writer call sites then compile unchanged and keep sweeping. I prefer an enum to a bool because a bare true or false at a call site says nothing. With Sweep::No, acquire returns the lock right after locking and skips the dup and listing entirely. The missing-folder and lock-failure paths come before this check, so they behave as they do now.

Reader call sites still need a look, to pass Sweep::No where they only read. A test should leave a ".write-" file in a folder and check two things: it survives acquire with Sweep::No, and it is gone after a default acquire.